The uninstaller tests use a fake PackageKit that is too simple. It resolves a single package, and every removal succeeds without touching anything. Tests cannot show what happens when removing a package also takes the packages that depend on it, the way the apt backend does, or check that dpkg's status then records the package as removed. The fake should act like the real backend so these cases can be tested.

Today RecordingPackageKit either calls a test-supplied `answer` or, by default, resolves only the first package name of a Resolve and returns a plain success for every other transaction. Each test that wants simulated dependents has to hand-build a Package list itself. The removal test does this with xterm, xterm-extras and xfonts-x. Nothing reports a real removal back to the fixture, so dpkg's status never changes. I want the default to copy apt. Resolve answers for every name it is given. A removal takes the named packages plus every package in a `dependents` map that needs one of them, and keeps following that map until nothing new is added, whatever allow_deps says. A simulate flag returns them as infoRemoving Package signals and removes nothing. A real removal tells a `removed` callback about each package it takes.

So `resolved` takes a QStringList. The fixture wires `removed` to a new `packageRemoved`, which rewrites the status entry to "deinstall ok config-files". Tests should pin down that the dependents appear in the simulation, that only a real removal flips the status, and that an explicit `answer` still overrides the default.